The graphics and platform tests have grown checks that repeat ground covered elsewhere or exercise calls the viewer never makes. Trim them so each test keeps only what it uniquely pins down. In the drawing tests, the stretch, centring and blending test should keep its main checks without the extra small-surface pass, and should say why these calls are tested at all.

StretchesCentringAndBlending calls Zobraz_Stretch_1 and Zobraz_Stretch_2 on the large target ciel, among the stretching, centring and blending calls. It checks seven pixels there in one tuple comparison: the stretched corner, the untouched edges and the centred and blended spots. It then makes a second 16×20 surface, maly, and repeats the exercise with Zobraz_Stretch_3 and Zobraz_Stretch_4. Those two probably differ from the first pair only in stretching onto the whole destination surface rather than a given rectangle. The expected values, Vzor565(8, 10) and CERVENA_565 at the far corner, echo the ones already checked on ciel. So the extra pass likely adds little. It is the same trimming I'm doing in the other suites: the dialog drawing check, DDReset_ts, the message-box run, the lost sound buffer and RoundRect. Before dropping it I should still look at whether the whole-surface path in Stretch_3 and Stretch_4 has its own bounds handling.

I'll keep the tuple check on ciel exactly as it is. I'll drop the maly block along with its surface. I'll add a one-line comment above the test saying the viewer itself does not use these calls, so a reader knows why the test is kept and kept small. No fixture or helper needs to change. Px, Povrch and the colour constants stay in use elsewhere in the file.